The table-insertion tool window does not come out right under the GTK front end. Its row and column counts cannot be stepped with up and down buttons. There is no preview of the table's cells. Its stacked rows of labelled fields are squeezed onto one line. Caption-less panels draw an empty framed border, and button captions show a literal "&" where an access key belongs. The form should open as a small, fixed-size window that stays on top and is centred. It needs working number fields, a live cell preview, aligned field rows and keyboard mnemonics on its buttons.

Today `build` turns every non-button-bar panel into a frame named after its caption, holding a horizontal box of its children. A panel without a caption still gets `gtk_frame_new` with an empty string and keeps its shadow, so a pointless bordered box appears. `ControlDesc::multiLine` now also marks panels that stack their children, so I build those with a vertical box. A caption-less panel gets a frame with no label and `GTK_SHADOW_NONE`. I add a small inner border so the fields do not touch the frame.

Stacked rows look ragged when each row's leading label has its own width. I want the fields to start at one line. I could compute a fixed label width, but a horizontal `GtkSizeGroup` across the first label of each child panel does it without guessing at font metrics. That lookup goes through `widget()` by name, so it must run after `buildChildren` has created and registered the children. It only takes a row whose first cell is a `Kind::Label`. The group can be unreferenced straight away, since the member widgets keep it alive.

The two new kinds need widgets. For `SpinEdit` I use a spin button ranging from `d.minimum` to 9999 in steps of 1. It is non-numeric and updates only when valid, so the control's text model stays the source of truth. I keep it five characters wide. Its "changed" signal calls `chooseText` unless the view is syncing. That stops my own `update` from echoing back. `update` shares the Edit branch, which only sets text when it differs, so the spin button is not reset mid-typing. `Grid` becomes a drawing area of the described size, aligned to the start. Its update simply queues a redraw, because `Control::setGridShape` fires a change only when the clamped shape actually differs.

The draw handler paints white and strokes grey lines at multiples of the cell size. I clamp the right and bottom edges to the allocation minus one, so a shape larger than the area does not draw past it. I offset by half a pixel for crisp one-pixel lines. A zero cell size is possible, since the defaults are 0. Using at least 1 for the extent keeps the result sane, although every line then collapses to the origin. That is acceptable for an unconfigured preview. Rows and columns are already at least 1 from the setter.

Button captions use the "&" convention, while GTK wants "_" with use-underline on. I convert them: "&" becomes "_", "&&" becomes a literal "&", and any existing "_" is doubled so it is not taken as a mnemonic. Then I turn use-underline on in the button branch of `update`. Toolbar buttons take another branch and are untouched. For the window, `FormDesc::toolWindow` gets a 6-pixel border, becomes non-resizable, and shares the topmost path of a utility hint and keep-above. Centring is already applied to every form.

Tests should pin down several things. The caption conversion needs cases with a single "&", "&&", an underscore, and a trailing "&". Typing in a spin edit must reach the control's text, and a programmatic text change must not bounce back as a choice. A changed grid shape must redraw, while setting the same shape twice must not. A caption-less panel must have no shadow, and a stacked panel's first-column labels must share one width. A tool window must be non-resizable and kept above. Wiring the form's `pasteHTML` and `chooseWebImage` callbacks happens elsewhere and still needs a look.